In the setup window, choosing a different observer or illuminant file with "..." has no effect on the colour tables in use. Picking a file should replace the observer or illuminant it names. The display characterisation should then be read again so colours match the new white point. A file that cannot be read must leave the current tables untouched and say why.

Today the only way tables get filled is at startup, through LoadStartupTables and LoadProcessStartupTables, so a table file chosen later in the setup has nowhere to go. I want one entry point that takes the kind of file (observer or illuminant), the path, the program folder and a message list. It works on a copy of the tables and assigns the copy back only once the file has loaded. That way a failed load leaves the caller's tables exactly as they were, and I don't have to undo a half-applied change. LoadObserverFile can throw ConversionError, so I catch that and turn it into an error message, alongside the non-zero return case. For an illuminant, a non-zero return means the file is not an illuminant file, and I say so with its filename. A missing file returns false with no message, since the dialog probably guards against that already.

After a successful load the display model depends on the white point, so I reload the display file from the program folder. If that file is missing or its load reports a message, I record the error but still keep the new observer or illuminant; the table change itself succeeded. An empty program folder means no display at all, as in the command-line tool, so the display model is left alone. A process-wide wrapper applies the change to ProcessTables(). It is meant for use only while no reconstruction runs, and the header says so. Tests should pin down four things: failure leaves the tables unchanged, the error text for a non-illuminant file, no message for a missing file, and that an empty folder keeps the previous display model.